The three option keys that setOption() accepts are written out as separate string literals in more than one place: once in the provider and again in the host code. If one copy is edited or mistyped, the option is silently ignored. Both sides should read the keys from one shared definition, and that definition should document what each option means.

Right now SVNInterface keeps its own QString constants for the executable, repository URL and lock-supported keys. The host's configureProvider has a second set, s_optionExecutable, s_optionURL and s_optionLocking, with the same text. setOption compares keys exactly and returns false for an unknown one. configureProvider never looks at that return value, so a mismatch in either copy would go unnoticed. The interface header is the place both sides already include, so I'll put the keys there. Each one goes in a small namespace as an inline constexpr char array, with a doc comment saying what the option means, including that only the exact "Yes" turns locking on.

I'm using plain char arrays instead of QString globals so that no static QString gets constructed in a header. Callers wrap the key in QLatin1String. In SVNInterface I'll hold QLatin1String constants and compare the incoming QString key against them, so matching stays exact. The duplicated literals have to go from both the host file and the provider file. A test should set each key through the shared names and check that setOption returns true. It should also check that a key with different text still returns false.